The node I/O code keeps two pieces of state for one idea: a flag saying whether a report filter is in force, and the set of first bytes the filter accepts. Every read has to check both, and they can drift apart. Separately, the read, write and report-write paths each repeat the same few lines that turn an unexpected errno into "device gone" or a Win32 error. I want this tidied so the filter is a single piece of state and the error mapping lives in one place. Behaviour seen by callers must not change.

Today `NodeIo` carries `filtered` plus `accepted`. `SetReportFilter` stores the bitset and raises `filtered`. In `TryRead`, a positive read is dropped, and the loop goes on, only when `filtered` is set and `accepted` lacks the report's first byte. The flag exists only to mean "accept everything" when no filter was ever installed. A bitset with every bit set already means that. So I can start `accepted` with all 256 bits set and drop the flag. Unfiltered handles then pass every first byte, and `SetReportFilter` becomes a plain assignment. I prefer this to keeping the flag and defaulting it to false. Keeping it means two fields that must be updated together, which is exactly the duplication I want gone.

I have to check that the behaviour really holds. Before, the filter test ran only after `r > 0`. It still does, so `at[0]` is read only when at least one byte arrived. An empty set from `SetReportFilter` still rejects everything, as it did with `filtered` true. Stream handles were never filtered unless someone installed a filter, and with the full default set that still holds. Each read of a report on a handle with no filter installed now pays one bitset lookup more, which costs nothing that matters. `at[0]` is indexed as before, so whatever its type did to the index before, it still does.

The second part is the error tail. `TryRead`, `TryWrite` and `WriteReport` each end with the same three steps. If `Vanished(io, errno)`, return `Step::Gone`. Otherwise convert with `Win32ErrorFromErrno` into `*error` and return `Step::Failed`. I'll pull that into one small helper that takes the node, the errno value and the error out-pointer. The callers keep handling `EINTR` and `EAGAIN`/`EWOULDBLOCK` themselves, because those mean retry or wait, not refusal. The helper sits after the `Step` enum so it can return it. It also needs `Vanished` already declared, and it is.

I should pass `errno` by value into the helper, not read it inside. That keeps the value the callers examined. If some later change puts a call that might set errno between the check and the mapping, this still maps the right error. Nothing outside this file should need to change. The header's `SetReportFilter` signature stays the same, and `filtered` was private state of `NodeIo`. I'll still search the project for any other use of `filtered` before I remove it.

Tests should pin the unchanged behaviour. A report node with no filter set must deliver reports with any first byte, including 0 and 255. With a filter, reports whose first byte is outside the set are skipped, and the next accepted report completes the read. An empty filter must leave a read pending. On the error side, a vanished device must still give Gone, and any other errno must give Failed with the same Win32 code as before, on all three paths.